When requests arrive faster than the echo rate limit allows, the helper goes fully unresponsive while it waits for the limit. Replies that have already arrived are not read and forwarded, and deadlines that pass are not reported as timeouts. Answers come out late and in the order the requests were sent, rather than as each echo completes. The helper should keep reading replies and reporting timeouts the whole time it waits. Each answer should leave as soon as its echo completes, in whatever order that is. The helper should also no longer need a sleeping system call, so the sandbox can stop allowing it.

Today `RateLimit::Take` refills its tokens and, if fewer than one is left, computes the wait and calls `nanosleep` before spending the token. The request loop in `Run` polls standard input and both ICMP sockets. `ReadRequests` then handles every whole line in the buffer at once, calling `TakeLine`, which parses and sends. `Send` probably takes from the rate limit, though that still needs a look. So a burst of lines ends in a chain of sleeps inside one pass of the loop. During those sleeps nothing reads `sockets_.icmp` or `sockets_.icmp6` and `AnswerExpired` never runs. A reply to a later echo cannot leave before an earlier echo's timeout, and timeouts themselves come out late.

The fix is to stop sleeping and let `poll` do the waiting. The rate limit becomes a question and an action. `MicrosecondsToNext` returns 0 when a token is available, otherwise the ceiling of the remaining wait in microseconds. `Take` just spends a token and may only be called when the wait is 0. I need to check that `Send`, or whatever spends the token, still calls `Take` only after that check, since `Take` no longer guards against going negative.

In the loop, a whole line still sitting in `input_` means a request is being held back. While that is so, I drop standard input from the poll set by passing fd -1, so the rest of the input stays in the pipe rather than piling up in memory. `MillisecondsToWait` takes the nearer of the rate limit's next token and the nearest pending deadline, rounds up to milliseconds, and returns -1 when neither applies. The order after poll stays the same: answers first, then expiry. Then `ReadInput` reads a chunk and `TakeLines` works through the buffer. I considered polling stdin always and just queuing lines, but that lets the buffer grow without bound. Holding reads back also means end of input is noticed only once every held line has been taken, so pending requests are not dropped early.

Refused lines should not wait for or spend a token. In `TakeLines` I parse first. Only a real request stops on a non-zero wait, and the line stays in `input_` until it can go. A parse refusal is answered at once, and so is a send failure, both with the parsed tag. Discarding has to move too. The tail of a too-long line is skipped up to its newline in `TakeLines`, and `ReadInput` raises the too-long refusal only when no whole line is buffered and the size exceeds `kMaxRequestLine`. While a line is held, stdin is not read, so at most one chunk of tail sits behind it. That tail gets its length check on the next read.

Elsewhere, the sandbox's list of free calls can drop `clock_nanosleep`. The comment there should say that poll also waits out the rate limit. The rounding matters in two places: the wait must round up in both units, or poll would wake just before the token is ready and spin briefly. Deadlines already past should clamp to 0 rather than going negative and reading as "no end".

A test should pin down ordering. Make the target silent and send two echoes in one write: the first to the target with a timeout of 1000, the second to a responding hop. The hop's reply must come out first, and "1 timeout" second. Under the old sleep the second echo's reply would wait behind the first. The test needs the launcher path kept on the fixture so it can start its own process and write raw lines.